The node-definition tests still treat cast, DeMorgan, noisy-max and noisy-adder nodes as kinds that don't exist yet. They expect the factory, the network and type changes to refuse them, and those expectations no longer hold. Only the MAU kind should still count as unbuilt. Several tests across the suite also repeat checks that other tests already pin, which makes the suite slower to maintain. One example is the separate truth-table test for ties during conversion. I want the tests brought in line with the kinds that exist now, kept lean, and with their includes in sorted order.

Today `BuildsOnlyTheKindsThatExist` loops over `kDefCast`, `kDefDemorgan`, `kDefNoisyMax`, `kDefNoisyAdder` and `kDefMau`. For each one it expects `IsValidType` to be false, `VRN_nodeDef::Create` to return null and `net.AddNode` to give `kErrWrongNodeType`. The same test also relies on `setNodeType(kDefNoisyMax)` on a CPT node being refused while the node stays `kDefCpt`. `ConversionKeepsOutcomesValuesAndTable` ends by expecting `CreateConverted(..., kDefNoisyMax)` to return null. All of that assumes the noisy and canonical kinds are still unbuilt. Once those kinds can be created, these expectations fail for the wrong reason, because they are checking that a feature is absent when it is present.

The fix is to narrow the "not built yet" set to `kDefMau`, which is probably the only kind still missing. Every refusal check then uses that one code, including the refused type change and the refused conversion. I could drop the refusal checks altogether, but they still guard something worth keeping. An unknown or unbuilt kind must leave the node's definition untouched, and `kDefCpt` must still be reported afterwards. Pointing those checks at `kDefMau` keeps that guard without asserting anything false about the newly built kinds. Their own behaviour belongs in their own tests, not in this factory test.

The truth-table suite has a test that converts a CPT column with a tied maximum and expects the first maximum to win. I want to fold that rule into the existing conversion test in this file instead of keeping a second round trip. The first column becomes 0.4, 0.4, 0.2, so the two leading states tie, and a comment states that a tie goes to the first maximum. The second column, 0.1, 0.1, 0.8, still has a unique maximum. The rest of that test stays as it is: the outcome names, point values and descriptions carried across, and the old definition left with three outcomes.

Next is trimming. At the end of `SetDefinitionRefusesSizeMismatches` there is a block that checks `GetDefinition` and `GetDefinitionConst` hand back the same matrices as `GetMatrix` and `GetExpandedDefinition`. That has nothing to do with size mismatches, so I'll drop it. `ListTypeTestAndBaseAnswers` mostly pokes at small base-class accessors such as `IsTypeInList`, `GetNodeId`, `GetNodeDefinition` and `PatchExtFunctions`. I'll remove it too. I should still check whether any of those answers are pinned elsewhere, and keep a minimal check if none are. The same pruning runs through the CPT tests, the XML loader tests and the clustering engine tests, where the loader now leans on the written rich network for values that round-trip.

The include order should follow one sorted convention: `base/`, then `definitions/`, then `network/`. I'll apply it here and in the sibling test files. Nothing in production code has to change for this file. When one file loses its last use of a helper such as `Items`, the helper has to go with it so the build doesn't warn about an unused function.

The tests should pin three things after this. `kDefMau` is refused everywhere: by `IsValidType`, by `Create`, by `AddNode`, by `setNodeType` and by `CreateConverted`. A refused type change leaves the CPT definition in place. Conversion to a truth table keeps the first maximum on a tie and the unique maximum otherwise. I'll make sure the expected converted matrix for the tied column really selects state 0. If I picked the wrong tie order, the test would silently pin the opposite rule.